The game record can be kept in a store that holds only a limited number of bytes, and today nothing says what to keep once the record outgrows it. When it no longer fits, it should keep the header line and the newest whole games, never a torn line, so recent play survives and the file still reads back.

The record code already builds the header (the column names plus CR LF, 50 bytes), appends lines and reads back at most the last RecordTailBytes of a file. Nothing fits a whole record into a store with a byte limit, though. I plan a pure function over the record's bytes and a limit. If the record fits, it comes back unchanged. If not, the header still has to lead, so the room for games is the limit minus the header. I take the last that-many bytes. If the cut does not fall just after a '\n', I skip forward to the next line start, so a partly kept line is dropped rather than left as garbage. Because the cut always lies past the old header, the old header never appears twice. The function's doc comment should say that a limit above RecordTailBytes keeps every game the help page reads.

As an edge case, a limit no bigger than the header leaves room for nothing, and the result is the header alone. Tests should use a 62-byte record with lines A, BB and CCC after the header. A limit of 62 returns the record unchanged. A limit of 59 cuts exactly at a line start and keeps BB and CCC. A limit of 58 cuts inside BB and keeps only CCC.